The in-game action menu cannot be used from the keyboard or a gamepad. Arrow keys do not move between its buttons. Tab can wander out of the menu. When the menu opens, no button reliably has the focus, so pressing Enter or A does nothing useful. The menu should work like the other dialogs: arrows and Tab cycle through its own buttons, and Enter or A right away means "continue playing".

TActionForm builds its buttons (Continue, toggle music, toggle effects, and the rest) and wires each click to Choose. Ask centres the dialog, clears Choice and calls exec(). Nothing sets the initial focus, and nothing handles arrow keys. Tab uses QDialog's default focusNextPrevChild, which can walk out to widgets the menu does not own. The other dialogs and screens are getting the same treatment through the shared focus helpers. In each constructor, MoveFocusWithArrows(*this) maps the arrow keys onto focus movement. An override of focusNextPrevChild returns MoveFocusWithin(*this, Next), so Tab wraps inside the form. I reuse exactly that rather than writing per-button key handling here.

For the initial focus, I call ContinueButton->setFocus() in Ask just before exec(), after Choice.reset(). That way every opening, not only the first, starts on Continue, and a quick Enter or A resumes play. The override needs a declaration in the header. A test should open the menu and check these things: Continue has the focus, Enter returns acContinue, arrows and Tab cycle among the menu's buttons, and the focus does not leave the menu.